The flow test that checks how each player's controls are bound from the settings covers only three choices: the keyboard, nothing chosen, and a joystick. It never covers a joystick that is listed in the control box but cannot be taken. It also runs against whatever controllers the test machine has. I want the test to cover the failing joystick choice and run the same way on any machine. When the chosen stick cannot be opened, the player should fall back to the keyboard and get one clear error message. That should hold for player 2 in a one-player game too.

Today the test fills both control boxes with "Keyboard" and "Stick", picks item 0, -1 or 1, plays a game, and reads each player's use-keyboard flag from the running form. Picks 0 and -1 expect the keyboard and pick 1 expects the stick. Every case also expects the fixture's list of message boxes to stay empty. Nothing decides which joystick layer is underneath, so whether item 1 maps to a real device depends on the machine. The path where a listed stick cannot be opened, which is the one that shows the user an error, is not exercised at all.

I will install a fake backend through UseJoystickBackend and call InitDirectInput, asserting it returns 0. The fake, OnePad, reports a count of one, always opens, is attached, has a name, reports no axis or button input, and says the window has focus. Both boxes then list "Keyboard", "Pad" and "Gone Pad". Item 1 probably maps to device index 0, which exists. Item 2 probably maps to index 1, which lies past the count, so it stands for a stick that appears in the list but cannot be taken. I prefer a fake backend over relying on real hardware, or on there being none, because a fake makes the test deterministic. After the loop I reset the backend to nullptr so later tests do not inherit it. If the InitDirectInput assertion fails, that reset is skipped, and I need to keep that in mind.

The cases become a table that carries the expected message texts, and I compare the whole boxes vector exactly. Exact comparison pins both the count and the order of the messages. For item 2 the expectation is the keyboard flag for both players. There should be exactly two boxes, "Error getting player1 joystick. Keyboard will be used." followed by the same text for player2. The player2 line is the point: player 2's control is bound even in a one-player game, so its failure must be reported too. The other three cases still expect no messages. The boxes vector has to be cleared at the start of every case, because it now holds real content.

Player 2 should keep getting bound, and reported, even though only one player is in the game. The comment above the test should describe the four picks and note that player 2 is bound in a one-player game.